The settings manager and its filer are built to be extended, but nothing extends them. The filer's methods are all virtual, the manager has a hook for supplying a different filer, the filer is created on first use and kept on the heap, and both classes have virtual destructors. This makes a small, concrete component harder to read and reason about. I want the manager and its helper classes to be plain, closed types with an always-present filer. Member naming should be consistent within the file, and user-facing messages should come from the project's shared message texts instead of literals scattered through the code.

Today TRegManager holds its filer as a std::unique_ptr<TRegFiler> that a private filer() accessor creates on first use, through a protected virtual CreateFiler() meant to let a derived manager supply a derived filer. TRegFiler has a virtual destructor, and every read and write method is virtual: strings, integers, bools, values, fonts, string lists, streams and components. It also exposes Item() and Manager() accessors. TRegManager declares a constructor and a virtual destructor out of line. I have found no subclass of either class, so all of this indirection is unused, and the lazy creation exists only to serve the hook.

I plan to remove the extension point rather than keep it "just in case". I will mark TRegItem, TRegItems, TRegFiler and TRegManager final, drop every virtual, and drop CreateFiler() and filer(). TRegManager will then own its filer directly as a member initialised with *this. Its constructor can be defaulted and its destructor implicit. A lazily built filer remains possible, but keeping it means a null state I would have to guard on every ItemFiler call, and nothing needs it. The filer's constructor only stores the manager reference, so passing *this while the manager is still being built is fine, provided TRegFiler's constructor keeps to that.

Member order is the subtle part. The current comment says the filer is declared first "so that the items go first", meaning that during destruction the items are destroyed before the filer, since members are destroyed in reverse order. The filer keeps a raw FItem pointer into the items collection between ItemFiler and the following operation, so I will keep FFiler declared before FRegItems to preserve that order. TRegFiler is non-copyable, so TRegManager remains non-copyable through its member as well as through its own deleted copy operations.

The Item() and Manager() accessors on TRegFiler go away. Every place that calls them has to be checked before they are removed. Inside the filer, FManager and FItem are already used directly, as in CreateIniFile, which reads FManager.RegType() and IniFileName(). The private vector in TRegItems becomes FItems so that it matches the F-prefix style of the rest of the file, and the .cpp loops and Add() follow that rename.

At the same time, FontDescription now lives with the other text helpers, so the header includes it from text/ rather than common/. In the implementation the hard-coded Japanese failure strings and the English "can not create Inifile object." give way to entries in the shared texts table, covering the INI write failure, the registry set failure, the wrong value type and the INI-creation error. The ItemFiler comment will name the texts table entry for the invalid-item message instead of quoting a literal. I still need to confirm that each replacement entry carries the same format placeholder, because formatMessage is passed a file name or an ident.

For tests, I want to pin down that repeated ItemFiler calls return the same filer object. I also want a test that an unknown name produces the invalid-item message and leaves the filer bound to nothing. FindItem should stay case-insensitive, and Add and SetItems should behave as before after the rename. A round trip through INI and through the registry for each value kind checks that dropping virtual dispatch changes nothing. A test for a wrong registry value type should expect the shared error text. Destroying a manager right after an ItemFiler call must be clean.